The thumbnail loader's default thread count leaves one core idle so the GUI thread always has one free. That wastes a core on machines that are otherwise idle, and it is a blunt way to keep the interface responsive. I want decoding to use every core by default while the GUI thread still wakes and paints promptly even when all cores are busy decoding. Scrolling and card painting should stay smooth during heavy thumbnail loads.

Today, when `_options.threads` is zero or less, `ThumbnailLoader` sets it to `idealThreadCount() - 1`, with a floor of one. The header comment explains why: if every core decodes, the GUI thread's wake-ups wait behind the workers. Holding back a core does avoid that, but it costs throughput. The real problem is that workers and the GUI thread compete as equals. If the decode workers run at a lower scheduling priority, the GUI thread preempts them whenever it needs a CPU, and the workers can still fill every idle core. So I will default to the full `idealThreadCount()` and lower the workers' priority.

`QThreadPool::setThreadPriority(QThread::LowPriority)` is the obvious tool, and I will set it once inside `decodePool()` through a static initializer. On Linux, though, normal SCHED_OTHER threads have no per-thread priority that Qt's setting maps onto, so it probably does nothing there. The lever that works on Linux is a per-thread nice value: `setpriority(PRIO_PROCESS, gettid, …)` applies to just the calling thread. glibc may not wrap gettid, so I go through `syscall(SYS_gettid)`. Pool threads are reused, so a `thread_local` flag makes the call happen once per thread. I call it at the top of `_work`. A nice of 10 is clearly below the GUI thread without starving the workers.

Edge cases: `setpriority` can fail, and then the thread simply stays at normal priority, which is acceptable, so I ignore the result. Raising niceness never needs privileges. The header comment on `threads` has to be rewritten to describe the new default. A test can pin down that a non-positive `threads` resolves to `idealThreadCount()`, with a floor of one.